The Sun raster reader can only decode a file it loads itself from the context's input file name, so it cannot be fed bytes already in memory by tests or other callers. Its plausibility check on the claimed raster size also relies on an unexplained bare ratio.

Today ReadSun starts by calling LoadInput, which loads the whole file named in ctx.input_file_name into ctx.file and wraps it in a ByteCursor. Every reader repeats this prologue, so none of them can be driven from an in-memory buffer. The size check passes 85 for RLE data and 1 for stored data to ClaimFits. ClaimFits always accepts anything up to 64 KiB and otherwise allows at most available × 2 × ratio. Neither the 85 nor the silent threshold explains itself. I want DecodeSun to take a std::span of bytes and build its cursor directly from it. Loading the file moves into one shared helper that hands the span to a decoder function. The same split applies to the other readers (QRT, Pixar, MSP, Corel, GIMP pattern and so on), so the old LoadInput goes away.

The ratios become named expansion constants, and the small-raster allowance becomes an explicit argument. Both still need to reproduce the current limits, probably 85 and 1 and 64 KiB. The public ReadSun entry probably still has to exist as a thin wrapper, and the registration needs a look. A test should feed a header-only buffer straight to DecodeSun and check that it returns kDataError on a bad magic. It should also check that an oversized claimed raster over too few bytes is rejected, and that a small image is still accepted.